Several modal choice dialogs, the single-instruction "Consigne" dialog among them, each carry their own copy of the same code. Each one builds its OK/Annuler pair by hand, makes OK the default and wires it to accept and reject. Each one has its own Choisir routine that runs the dialog and reports whether the value changed, and its own showEvent override that skips spontaneous shows. The copies are drifting apart and every new dialog repeats them. The Consigne dialog should use the shared dialog scaffolding that its siblings are moving to, with the same behaviour as before.

Today TF_Consigne derives from QDialog. Its Choisir method calls Preparer, runs exec, reads ConsigneChoisie from the section, and returns true only when the accepted text differs from what came in. It overrides showEvent. After a non-spontaneous show it calls section->Montrer(consigneOuverte) and gives focus to the checked button of the section's group. It also creates its two buttons itself, makes OK the default, and connects them to accept and reject. TF_Consigne3D, TF_ModifImp and TF_Serie contain the same code almost line for line. That is why it belongs in shared places and not in each form.

I switch the base class to DialogueChoix. From how TF_ModifImp is reworked, DialogueChoix probably owns the prepare/exec/compare/assign sequence and the non-spontaneous show hook. In return the concrete dialog supplies only two things: Choisie(), which reads the current value, and Montrer(value), which fills the widgets when the dialog shows. For the Consigne dialog, Choisie forwards to section->Choisie(), and Montrer forwards the incoming text to section->Montrer and then focuses the checked button. The base constructor here takes an initial value (an empty QString) plus the parent and the window flags. The flags must be passed through unchanged so the fixed-size, title-bar-with-close-only look stays the same. I also considered moving only the button building into a helper and keeping the local Choisir and showEvent. I rejected that because the comparison rule ("unchanged means not modified") is exactly what must not drift between dialogs.

The buttons come from Apparence::BoutonsFin. It takes the object names, labels, geometries and font, and returns the pair so that setTabOrder from the text field to OK to Annuler can still be set. I am relying on it to make OK the default, so that Enter still accepts from inside the text field, as the comment says. It also has to keep the same accept and reject wiring. That needs a look in the helper. The QShowEvent include goes away here, and the header has to drop showEvent, ConsigneChoisie, Choisir and the consigneOuverte member. Every caller of Choisir must still compile against the base-class signature. I also need to check that SectionConsigne exposes Choisie() in place of Consigne().

A test should check four things. Accepting without editing reports no change and leaves the string untouched. Editing and accepting returns true with the new text. Cancelling returns false. On opening, the section shows the passed-in text and keyboard focus sits on the checked radio button. It should also check that Enter in the text field triggers OK, and that tab order runs field, OK, Annuler.